A few long calls are still wrapped by hand, or in a layout the project's formatter would not pick. In this file that is the call that widens the watched toplevel's event mask. Rewrapping them means the code matches formatter output and later edits do not bring in unrelated whitespace churn.

In Watch, once a GdkWindow that is an X11 window is first seen, it is stored as toplevel. Its event mask is then extended with GDK_STRUCTURE_MASK and GDK_VISIBILITY_NOTIFY_MASK before the global filter is added. The call to gdk_window_set_events is currently split so that the toplevel argument sits alone on the first line. The static_cast expression then starts on the next line, which is not what the formatter produces for this column limit. The fix is to keep toplevel and the start of the cast on the first line and continue the OR chain aligned under the cast's argument.

Nothing about behaviour changes. The same mask bits are ORed into the existing events, and the filter and WatchAncestors call stay as they are. The other long calls, XGetImage in Colours and XCreateWindow for the cover window, get the same formatter-driven rewrap. No test is needed beyond confirming it still builds and a formatter check reports clean.